The Print Fonts command is listed in the frame's command table but does nothing when chosen, because no handler is wired to it. Users expect it to open the dialog for choosing printing fonts, as the other frame commands open their own dialogs.

The frame's command table, kFrameCommandRows, pairs each command id with an optional enabled predicate, a handler taking the frame's HWND, and an optional checked predicate. kCmdPrintFonts sits there with only its id, like kCmdColours and kCmdContextMenus, so choosing it from the menu reaches nothing. Its neighbours that work, such as kCmdFrameToCorner and kCmdCentreName, carry a lambda that calls a free function.

The print fonts dialog code lives in the Windows output layer, so I include output/win/print_fonts_dialog.h and point the row at the dialog's entry point. If that function already takes an HWND, I can pass it directly instead of wrapping it in a lambda, and the frame window then serves as the dialog's owner. The enabled predicate stays nullptr, so the command is probably always available. A test should confirm that dispatching kCmdPrintFonts calls the dialog entry point with the frame's HWND.